The book's source PDF, the one publishing uses to make the text-based e-books, gets recorded when a PDF is chosen or given on the command line, even if its import then fails. Answering No at close also leaves it changed. It should change only when an import completes, and it should go back with the book to its last save.

Right now TImportCommands writes LastPDFFileName through SaveLastSourceFileName right after the imports are started, both for a chosen file and for command-line files. That happens before anything is known about the import's outcome. A replace that breaks on a page still names the new PDF. The write also goes straight into the project file, outside the book's rollback, so No at the save question leaves the new name behind while the pages go back. I want the record made inside the importer's Settle callback, on the completed path only, after the hotlinks are appended. It goes through a RecordLastSourceFileName call that first keeps the saved value in the rollback; the rollback then puts it back, or deletes the key if the saved project file had none. The importer needs to know whether this import counts. ImportFiles can set RecordsSourcePdf for the Chosen and CommandLine loops, and the two early writes go away.

I capture sourcePdf by value in the lambda, empty when recording is off. A failed record only logs a warning and does not fail the import. Tests should check add, replace, add then replace, a book that named no source PDF, a replace that fails on a page (value unchanged), No at close, and Yes at the next open restoring the saved value. They should also check that a save keeps the new name.